Two checks on page digit glyphs, Proves and PrintedAs, each repeat the same first test word for word. That test normalises the glyph, scores it against the sure glyphs of the digit, and requires enough exemplars, a proven likeness, the right width and steady height. If one copy is tuned and the other is not, the two checks will quietly disagree. I want that first test to live in one place, with both checks behaving exactly as they do today.

Today Proves and PrintedAs open the same way. Each calls Normalised on the box into a local TGlyph, then calls Likeness for the digit, which also counts how many exemplars it compared. Each then returns false unless compared reaches kMinExemplars, the likeness reaches kProven, OfWidth holds for the digit, and Steady holds for the digit at the glyph's height. Only after that do they differ, each running its own loop over the rival digits, and both loops still need the normalised glyph g and the likeness like.

That need shapes the helper. I'll add a const member, ProvenLike, that takes the box and digit and fills g and like through reference parameters. It returns the conjunction of the same four conditions, so the thresholds and comparisons stay exactly the same. A helper that returned only a bool would push each caller to normalise again and score the likeness a second time, which is wasted work and brings the duplication back. Each caller's own guards stay in front of the call: the digit range check in both, plus the seen-string check in PrintedAs.

One edge case: when Normalised fails, like keeps the caller's initial value of 0. That doesn't matter, because the caller returns false straight away. The header needs the declaration, with a comment saying what the helper tests. The existing tests of Proves and PrintedAs should pass unchanged. It is worth pinning one case that fails on each condition separately, so a slip in the merged expression would show.